When a compiled program hits a runtime error or soft error, nothing ties the bytecode position back to a source file, line, column or function. The compiler should record where each command came from, so errors and disassembly can name the source place.

Today ImageBuilder collects the code, the constant cells and the strings, and bytes() turns them into an image. It keeps no record of which source statement produced which code word. So the host can only report a raw position, and the disassembler cannot show source lines. I want the builder to carry a list of places alongside the code. The generator marks the current code end with a SourcePos and the owning function (0 for the main program), and the builder later produces a LineTable for the finished image, with the file and function names passed in.

A mark that lands on the same word as the previous one replaces it, since the earlier one covers no code. A mark repeating the previous file, line, column and function is dropped. Marks at or past the end of the code are trimmed when the table is built. The table records the image size and a hash of the image, so a stale table can probably be detected. Compound statements need a second mark after their body, so the loop's jump back is attributed to the statement itself. CompileResult carries the table, ztc writes it beside the image and packing embeds it. Tests should pin down how duplicate marks collapse, how trailing marks are trimmed, and how loop-back code is attributed.